Nothing checks that a family's computed points sit in the shape its block should have, for example a hem below the waist and chest lines. A wrong method could put points out of order unnoticed. Each family should be able to state its expected shape so that tests can catch a broken one.

Today GridCalculator gives families calculate(), namedPoints() and computationFailure(). That last one only reports a construction that stopped early. A computation that runs to its end but places a hem above the waist passes as sound. I want each family to be able to declare a few relations between named points, such as D below T, where its method holds. The base then needs a virtual hook that returns those declarations as a span of ShapeCheck. It defaults to an empty span, so families that declare nothing keep working and are never flagged.

A span fits well because each family can point at a constexpr array kept in its source file, with no allocation. I include the ShapeCheck header and <span> here. Each family calculator overrides the hook, and a test helper runs brokenShape over the checks and namedPoints(). Tests should pin down two things: a sound computation reports no broken shape, and the default is empty.